The simulated device has three gaps. If a program using the simulated port is killed, the port stays flagged exclusive. The device keeps its own side open, so every later program run by a normal user is locked out until the simulator restarts. Scripts also cannot slow the device down to match real hardware. They cannot hold a reply back for a while after the request, and they cannot set a fixed gap between the bytes the device sends. Finally, `quit` should still let replies that are held back go out before the device stops.

Today the loop takes a bare `line_fd` and a `pace` flag. Pacing works in doubles: `pace_due` adds `sent / paced_bytes_per_second` seconds to the pacer's origin. `bytes_allowed` multiplies elapsed seconds by the same rate and adds one. Without `pace`, the whole output goes as fast as the line takes it. Nothing else shapes the timing. An answer is written as soon as the frame handler queues it, and the loop watches only the stop signal, the master and the script input.

For the pacing, I want a single notion, the time from one byte to the next, instead of a rate and a flag. `byte_interval` returns it. The script's `byte_gap_ms` wins when it is set. Otherwise, with `pace` on, it is one byte time at 38400 baud 8N2, cast to the clock's duration. Otherwise it is zero. Both `pace_due` and `bytes_allowed` then become plain duration arithmetic: the origin plus interval times bytes sent, and elapsed divided by interval, plus one. A zero interval keeps the old unthrottled path. Keeping the double-based code and adding a second branch for the gap would duplicate the rule, so I replace it. The interval is recomputed each pass, because a script command can change `byte_gap_ms` between passes.

Delayed replies sit in `sim.delayed_output`, which `handle_frame` fills. Each pass, I call `release_delayed_output` with the current time before writing, so due answers join the normal output and its pacing. The front entry's `due` becomes a poll event. The header says the queue is kept in the order the entries are due, and the loop relies on that because it only looks at the front. Since the delay comes per code, I want to check that differing delays cannot leave a later-due entry ahead of an earlier one. Under `quit`, the device waits until both queues are empty, still bounded by `quit_drain_limit`.

For the abandoned port, the loop needs the whole `PseudoTerminal`, not just the master. Its new `close_watch` descriptor becomes a fourth poll entry. A negative descriptor is skipped, as the script input already relies on. When that descriptor fires, `release_abandoned_port` drains it and clears the exclusive flag if no advisory lock remains. A program's close can be seen a moment before its lock goes away, so a return of 1 schedules one more look after `release_recheck` (100ms). That recheck runs once and then resets to the `time_point::max()` sentinel. I push the sentinel into `events` unconditionally. `poll_timeout` probably has to be checked to make sure a `max()` event yields no timeout and does not overflow when subtracting `now`. The header comment and signature change with this, and the caller in main now has to pass the terminal itself.

One edge case: a program that really still holds the port at the recheck is left alone. Its eventual close fires the watch again, so nothing is lost. Another: the stop signal is still checked first, so a pending recheck never delays shutdown.

Tests should pin down a few things. With a byte gap set, consecutive bytes are at least that far apart. Paced output still runs at about the 38400 8N2 rate. A delayed reply arrives no earlier than its delay, and its follow-up comes right after it. `quit` with a held-back reply still delivers that reply within the drain limit. A program that opens the port with the exclusive flag and is then killed leaves the port openable by the next program, including when the lock outlives the close by a moment.